Saving a file over one that a team shares goes wrong. The team's file belongs to another user and carries the team's group, an access list and a comment left by a file manager. When a team member saves over it, the new file keeps none of that. Choosing a named pipe, a socket or a device as the target in the save dialog is also broken: the node is turned into a regular file. Saves should keep the replaced file's group, access list and attributes. A target that is not a regular file should be refused at once with the reads' wording, and left untouched.

The save_file tests already run one save as an ordinary user through save_as_ordinary_user. That helper wraps test_user::as_unprivileged_user and reports the answer and what was remembered for "reveal_saved". It gives the ordinary user no supplementary groups, so it cannot model a team member. Nothing here checks what a replaced file looks like beyond its permission bits. Nothing checks what happens when the confirmed target is something other than a regular file.

Both problems probably come from how a whole file is written. The new content goes into a fresh file that is then put in the old one's place. A fresh file created by the member gets the member's default group, no access list and no user attributes. A fresh file put over a pipe, socket or device replaces that node with a regular file. I keep replacing the file rather than writing into the existing one in place, because the all-or-nothing save is worth keeping. The fix belongs in the shared writing code, which the registry record and the fs plugin writes also use. I expect their tests to gain matching cases, so this file only pins down the save_file side.

In this file I first give save_as_ordinary_user an optional list of groups and pass it through to as_unprivileged_user. Existing callers keep the empty default. The first new test is a team file case. I make a temporary folder, hand it to the unprivileged user, and build the team's file with the shared attribute helpers. Then I save as the ordinary user with test_user::SHARED_GROUP_ID. I expect the target path as the answer, the target remembered, "nowe" as the content, and a description equal to team_file_after_a_member_replaced_it. The new owner is the member, since the member wrote it. The group, access list and comment come over. Many file systems and sandboxes cannot hold access lists or user attributes. So the test skips with the reason given by cannot_test_in rather than fail.

The second test covers special targets. A pipe and a socket can always be made. A device can only be made where the tests run as root, so it joins the list only when make_device succeeds. For each target I record its node identity, run save_file with the special node as the target, and require an answer that is an error. The text must read exactly "Nie udało się zapisać pliku: not a regular file", which matches the wording the reads use. The node identity must be unchanged and nothing may be remembered for "reveal_saved".

There is one edge case to watch. A pipe with no reader must not make the save wait, which is why the refusal has to come before any open that could block. The test's box.wait() would hang otherwise, so it guards that too. The error must also come before any temporary file is created. I check this at the end: the folder holds exactly as many entries as there were targets, so no leftover temporary names remain.

The new include of base/test_attributes.h provides cannot_test_in, make_team_file, describe and the expected description. The non-team tests keep calling the helper without groups. The other test suites probably need the same helpers, so those helpers should stay generic rather than specific to save_file.